The program's own texts are German, but Qt's standard dialogs (file, printer, colour) still show English buttons such as "Cancel". On top of that, every window caption has "Flusszehrung" tacked onto it, because the application sets a display name. The standard dialogs should use German wherever Qt's German translation is installed, and captions should show only their own title. If the translation is missing, the program should still start and leave the dialogs in English.

At startup, main currently sets both the application name and the application display name to "Flusszehrung". Qt appends the display name to every window caption, so each caption ends up carrying the program name. No translator is installed, so Qt's own dialog texts stay English even though the rest of the interface is German. The fix is to keep the application name, stop setting the display name, and load Qt's German texts.

I want this setup in a separate function next to Anwendung, Anwendung_Einrichten(QApplication&), rather than inline in main. That way a test can call it on the test QApplication. The function sets the name and loads "qtbase_de" from QLibraryInfo::TranslationsPath with a QTranslator owned by the app. If loading fails, it deletes the translator and returns nullptr, and the program runs on with English dialogs. Otherwise it installs the translator and returns it. Looking the file up in Qt's own translations directory avoids shipping a .qm file. The cost is that on a system without the translation package the dialogs stay English. The header comment should say that.

The test gets the translator back from the function and asserts it is not null, with a hint that the translation package (qt6-translations-l10n) is missing. It then checks that the Cancel button of a QDialogButtonBox reads "Abbrechen" and that the application name is "Flusszehrung". To pin down that no display name is set, it changes the application name and checks that applicationDisplayName follows it. A fixed display name would not follow. Afterwards the test restores the name and removes and deletes the translator, so other tests are not affected.